The UI tests for the main window and chat set process-wide test overrides by hand in SetUp: the program folder, CKivDlg's exit wait, the message-box hook, the sound hook and the shell-execute hook. They then have to undo each one in TearDown. When a test forgets a reset, or a fixture adds a hook and misses its cleanup, the state leaks into later tests and causes failures far from the real cause. Each fixture should be able to declare its overrides once and have them all put back automatically when the fixture ends, with no manual teardown. Headers now live under chat/ and session/ subfolders, so the includes need updating.

Today this fixture's SetUp calls SetProgramFolderForTests with the temp dir path plus a slash. It assigns CKivDlg::s_nExitWaitMs = 20 and installs lumui::SetMessageBoxHook with a lambda that records box text into boxes_ and returns IDOK. TearDown has to mirror this by clearing the message-box hook and calling SetProgramFolderForTests(""). Note that s_nExitWaitMs is never reset in TearDown, so that value already leaks. The sibling fixtures repeat the same pattern, adding sound and shell-execute hooks, and have the same exposure.

I'll use a TestServices member that owns these overrides. It offers SetProgramFolder, SetExitWaitMs, SetMessageBox, SetSound and SetShellExecute, and it restores everything in its destructor. I'm making it a member, declared right after dir_, rather than adding a helper that TearDown must call. A helper would bring back the forgetting problem. A member ties the restore to the fixture's lifetime. Member order matters here. services_ sits after dir_, so it is destroyed before the temp dir goes away, and the program folder is reset before its path disappears. It also sits before app_ and main_, so it is destroyed after them. TearDown destroys main_ explicitly anyway, so any message box raised during DestroyWindow still hits the recorder.

The s_loadHead, s_storeGroup and SetIdleTimeOverride resets stay manual in TearDown for now. They are not part of this group, and I leave them as they are. The includes move to Lum/chat/MessageBody.h, Lum/session/ServiceConnection.h and Lum/session/Workers.h to follow the relocated headers. I also add tests/platform/TestServices.h.

For verification, the existing tests in this fixture should pass unchanged, because the lambdas have the same signatures as before. It is also worth pinning down in TestServices's own tests that the hooks, folder and exit wait return to their defaults after destruction. That check should include the exit wait, which previously stayed at 20.